The command-line tool for the sign cannot talk to the sign through some virtual COM ports, or under Wine on a pseudo-terminal. The driver cannot report the modem lines, so opening the port raises error code 11 and the transaction ends before any frame is written. The sign uses no modem line, so that failure should not stop the tool. It should go on and write its frames as usual, and in verbose mode it should trace that the modem lines are unknown. Any other open error should still end the transaction as it does today.

Today each worker builds its port with ConfigureLikeTheWindow, which applies sign::ConfigureSignPort and sets smNone. It keeps whatever event mask the window uses. When the driver cannot read the modem lines, Open's after-open reporting raises EComPort with CError_ModemStatFailed while the port is already open. RunTransaction passes that exception on, so the worker never writes. Wine on a pseudo-terminal also refuses every event wait that asks for a modem line, so the default events are a problem even after the open.

The transaction layer now has an OpenRaised hook. It is called before Opened, and returning true goes on with the open port. I will use it in the tool rather than catching the exception around RunTransaction. Catching it outside would lose the transaction and force a retry, and the port is already open. The hook returns true only for CError_ModemStatFailed, and every other code still ends the transaction as before. In verbose mode the hook traces what() and OsErrorCode(), so a user can see why the tool carries on. I will also rename the configuration function to ConfigureForTheTool, because it no longer matches the window. It will call SetEvents({evRxChar}), since OnRxChar is the only event the tool listens to, and received bytes then still arrive on drivers that cannot watch the modem lines. I should check that SetEvents before open is honoured by the event thread. The file header comment needs a note about OpenRaised.

The window keeps its behaviour: it reports the error and leaves the port open. The shared test already checks that a taken OpenRaised writes both frames, and that a refused one throws and leaves the port connected with nothing written. For the tool, a test should fail GetCommModemStatus on open and check that the frame is written and the reply is received through OnRxChar. Another test should check that a different open error still ends the port's transaction.